The browse views are starting to animate changes, such as a month collapsing. Tests that run in the test binary would then see in-between states and depend on timing. The browse tests should see every change at its end at once, with no display needed, and stay deterministic.

The test main sets up a QApplication on the offscreen platform, an English locale and the organisation and application names, then runs gtest. Until now the only animation was RootView's cross-fade, kept in its own atomic flag behind setFadesEnabled. That flag is being folded into a shared switch in app/browse/animations.h, so RootView::setFadesEnabled now just forwards to setAnimationsEnabled. Browse animations, such as a month collapsing in the grid, will probably read the same switch. Tests that click or drag and then check geometry or paint output would otherwise have to wait out the duration or might catch a frame midway.

I turn animations off once in main, after the application attributes and before InitGoogleTest, so every test starts with nothing animated. A test that wants an animation can switch it back on itself. I think that is better than having each fixture disable it, since one forgotten fixture would make a test flaky. The bench and the PNG writer do the same for their own reasons. The header comment gets a sentence saying that nothing animates unless a test asks for it. A test turning animations on should probably restore the setting afterwards.